When the class tables are built, final instance fields get no word in the instance layout, as if they were compile-time constants. A constructor writes such a field, so it needs its own slot. Otherwise instance sizes come out too small and later field offsets are wrong. Only statics should take no place. Final instance fields should be laid out in declaration order like any other instance field.

Right now the layout treats a final instance field like a constant. The old test says so: app/W gives four instance fields, a, b, c and arr, with arr at offset 4 and five words in total. The long b counts twice. But fin is an instance field that its constructor sets, so it must get a word. The fix is to stop skipping fields because they are final and skip only statics. I am not adding special cases for initialized or uninitialized finals, because a ConstantValue-style shortcut on an instance field still leaves the constructor storing to it.

In this test, fin should sit at offset 4 after c, which pushes arr to 5. InstanceFieldCount becomes 5 and InstanceFieldWords becomes 6. The lookup error for a with descriptor J must not change. A linker test should also check that inherited finals carry through to a subclass, so Square's unit lands at 2 after sides and edge. While I'm there, abstract methods with no code should describe no locals of their own. That probably needs a look in the record-building code as well.